The test helper struct that describes one basic row for building a selection table is named `BasicSpec`, and local variables built from it are called `spec`. A game-level test struct is likewise called `GameSpec`. The "spec" wording says little about what these things hold, and it reads like a specification rather than plain cell contents. The test helpers should use clearer names, kept the same across every test that builds selections or plays games.

Today `test::BasicSpec` holds one cell text per race (with "" meaning no horse) plus `from`, `to` and `group` strings. `makeSelection` takes a vector of them, and the counting, group-table, game-file and random-game tests all build them. In this random generator, each basic is assembled in a local called `spec`. Cells get pushed as they are chosen, the bounds and group are passed through `odd()`, and the result is added to `basics`. The name says nothing about the contents, which are just the cell texts of a basic row. So I am renaming the struct to `BasicCells` and the local to `draft`, because it is a row still being filled in.

This is a pure rename. The chance values, the pick ranges and the odd-value lists for bounds and group all stay exactly as they are. There is no compatibility alias, because the struct is test-only and each use is easy to update. That means the header, `makeSelection`'s parameter, every `using test::BasicSpec`, the `inUse`/`unused` helpers, the `requestFor` helper, and the brace-initialised literals in the tests all need updating. In the GUI game-file tests, `GameSpec` becomes `GameRecipe` and its parameter becomes `draft`, for the same reason. No new test is needed. The existing suites only have to compile and pass unchanged, which shows that behaviour has not moved.